A server process that receives a callback object from a client, such as a sink or a namespace handed over as a call argument, cannot safely keep it after that call returns. The proxy it gets does not keep the client's connection alive. Once the client goes away, the proxy is left standing on a torn-down connection instead of failing cleanly. Code holding a proxy also has no way to learn that the process behind it is gone.

I want three things:
- Capabilities received in calls keep their connection alive for as long as they are held.
- Those capabilities fail cleanly after the peer is lost.
- Holders of a proxy can ask to be told, off the loop thread, when the peer is lost.

Today `RemoteObject` carries its connection as an untyped `kj::Own<kj::Refcounted>`, which may be null. `InterfaceMarshaler::makeStub` gets only the object pointer, so a stub has no idea which connection it serves. On the server side, `ServerConnection` is a plain struct that owns the stream, the two-party network and the RPC system, and its stubs simply live as long as it does. When a stub's call brings in a capability, nothing ties the resulting proxy to the connection it arrived on. If the server keeps that proxy, for example as a sink for later notifications, and the client disconnects, the `ServerConnection` is torn down underneath a capability that still belongs to its RPC system.

The fix needs a real connection type that both sides can name. I'll introduce a refcounted `Connection` that `ServerConnection` derives from, and type `RemoteObject::connection` as `kj::Own<Connection>`; `sameConnection` follows that type. Proxies hold a strong reference, as they already do. Stubs, however, must not hold one: they live inside the RPC system that the connection owns, so a strong reference would form a cycle, and a client that vanished would leave its stubs and connection behind forever.

Because of that, each stub gets an anchor instead: a `shared_ptr<Connection*>` that the connection nulls in its destructor. `keepConnection` turns the anchor into a strong reference, or into null once the connection is gone. All of this happens on the loop thread only, so a raw pointer cleared in the destructor needs no locking. `UnknownStub::received` wraps an incoming capability with such a reference. The `origin` passed through `makeStub`, `toCapability` and `answerInterface` makes the stubs of returned objects serve the same connection. `ClassSource` keeps its own anchor for the first answer. `ProxyBase::origin()` gives the anchor for stubs of arguments a proxy sends out.

For loss notification, the connection keeps a list of callbacks. `markLost` sets a flag once and posts each callback through `postWork`, so nothing runs on the loop thread and callbacks are free to make blocking remote calls. Registering after loss posts the callback at once.

The public entry point takes an `IUnknown*`. It finds the proxy side through `dynamic_cast` to a `ProxyIdentity` interface that `ProxyBase` implements, and uses `runOnLoop` to reach the connection. Since `runOnLoop` is involved, it must not be called from the loop thread. It returns false for a local object, and probably also for a proxy whose connection is null. The callback travels in a `shared_ptr` so the loop lambda stays copyable. Something still has to call `markLost` when a peer drops; the serve path and the client-side connection need a look so they derive from `Connection` and mark loss on disconnect.

Every marshaler must move to the two-argument `makeStub`: the generic `IUnknown` and `IClassFactory` stubs, the probe, and any generated ones. Every stub constructor forwards the anchor. Tests should check that:
- a server that stores a sink received in a call sees clean failures, not a crash, after the client disconnects;
- the loss callback fires exactly once, on a worker thread, and fires immediately when registered after loss;
- registration answers false for an in-process object;
- releasing the held proxies lets the connection and its stubs finally go.